The navigation procedures for the main window take the open family, yet they quietly reach for the single global main window to find the view, the controls and the navigation state. Because of this, the parameter does not say what the code really touches, and tests end up wrapping handlers to get at the view. Each procedure should work on the window it is given: that window's family, its view and its controls.

At present MainWindowBackgroundHover takes a const OpenFamily& but calls theMainWindow() to set the prompt, and it calls the free navigation() to cancel any pending pop-up. ActivateMainWindow already holds the window w, yet it passes family to SetActionToolTips. The background event filter hands over theMainWindow().family(), only for the callee to look up the global window again. The family is always that window's own, so passing the window and taking w.family() inside carries the same information without the hidden global. I prefer this to adding a FamilyView parameter next to the family, which is what the test's withView wrapper was working around. That route would keep the global lookup for the controls.

Once the signature changes, MainWindowBackgroundHover gets MainWindow& and reads family and navigation from it. The background filter and ActivateMainWindow pass the window. The Select*, popup, More and tool-tip functions change in step, along with their callers and the hint handlers. The tests should then drive the hover and tool-tip functions with the window directly. They should also check that the prompt is still cleared in the top band when y is below 1000 and that the hint appears only when someone is alive.